The same code-point-to-UTF-8 encoder is written out three times: once privately in the encoding source, once in the HTML entity decoder, and once inside a test helper. The copies are identical in logic, but any fix or behaviour change has to be made in each place, and they can drift apart. There should be one encoder, offered by the text encoding module, that the entity decoder and the tests share. The bytes produced for every code point up to U+10FFFF must stay exactly as they are.

At present the encoding file keeps AppendUtf8 in its anonymous namespace, taking a uint32_t and emitting one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The HTML entity decoder has its own private AppendUtf8 with the same branches. The test helper Utf8 builds the bytes inline with initializer-list appends. None of them can reach the others, and that is why the code is duplicated.

I intend to move the encoding file's version out of the anonymous namespace into quorvane::text, declare it in the encoding header next to the other conversion functions, and delete the two copies. The parameter becomes char32_t, the natural type for a code point. Callers passing uint32_t still convert implicitly, so the test helper can call it unchanged. The entity decoder includes text/Encoding.h and calls text::AppendUtf8 with the qualification, since it is not inside that namespace. I prefer this to keeping the function in a detail header because the encoding module is the right owner. Other places in the project may carry similar copies, and that still needs a look.

The function trusts its input. It does not reject surrogates or values above U+10FFFF. The header comment says "up to U+10FFFF" so that callers know this. The entity decoder's numeric-reference parser probably already limits what it passes in, but that should be confirmed.

Tests should pin the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that existing entity decoding, such as "&#39;" and "&#x27;", still produces the same output.